The scratch file can be left on disk when a run ends abnormally, for example through an error stop. It should never outlive the run, however the run ends, and should not appear under any name in any folder.

As far as I can tell, ScratchFile today creates a named temporary file and removes that name only during orderly cleanup, probably in its destructor. An error stop or any other exit that skips destructors leaves the file sitting in the temp folder. The existing test, ScratchFileReadsBackWhatWasWrittenAndVanishes, only checks that what was written reads back and that the file is gone after a normal teardown, so it cannot catch this. The fix is to drop the name as soon as the file is created and opened. The open descriptor keeps the data reachable for writing and reading back, and the operating system frees it once the last handle closes, whatever the exit path. I prefer this to registering exit handlers, because those still miss signals and hard aborts.

I need to check whether anything reads the scratch file's path after creation, such as error messages or reopening by name. Any such use would break once the name is gone. The new test pins down the property directly. It calls fstat on the descriptor behind s.sink().file() and expects st_nlink to be 0 straight after construction, which needs sys/stat.h. The read-back test still has to pass to show that data survives the early unlink.